The flood-fill kernels take the 4- or 8-connectivity choice as a runtime bool. That bool is passed into every entry of the portable and SSE2 twins and is checked while the fill runs, even though callers already know it before they call. The kernels should be specialised on connectivity at compile time. The fuzz harness that compares the portable twin with the SSE2 twin has to keep calling the portable kernels with the runtime-chosen connectivity. It must still check status, image and region against the SSE2 result exactly as it does now.

In the fuzz `run<T>` routine, the portable twin is called through `zylcv::portable::flood_fill` or `flood_fill_grad`, and `eight` is passed as an ordinary argument. The gradient path has two branches: it passes `low8`/`up8` for `Zyl8u` and `low32`/`up32` otherwise. Once the kernels take connectivity as a template parameter, these calls no longer compile, and the harness has to turn its runtime `eight` into a constant.

Writing four explicit call sites (two connectivities times plain or gradient) would duplicate long argument lists, and the `Zyl8u`/other split inside the gradient path makes it six. Instead I plan to write one generic lambda that takes a `std::true_type` or `std::false_type` tag. Inside it I read `decltype(tag)::value` as a constexpr `E` and return the status from the chosen call. A single ternary on `eight` then picks the instantiation. This also lets `st2` become `const`. It matches the tag approach the unit test appears to use for its twin comparisons. Every branch of the lambda must return the same `ZylStatus` type so the return type is deduced cleanly. The `if constexpr` on `T` stays inside the lambda because `T` is still the outer template parameter.

The buffer layout stays the same: the mask sits at the start of `buffer2`, the stack starts at `maskBytes`, and `capacity` and `region2` are unchanged. The existing checks still compare status, ROI bytes and region against the SSE2 run. The fuzzer should keep exercising both values of `eight` on both plain and gradient fills, so that both instantiations of each kernel are compared with SSE2. The SSE2 call earlier in this routine probably needs the same conversion, and I still need to check it.